When k80x-cli reads a logger's memory, nothing shows how far the transfer has got, so a long read looks like a hang. The tool should draw a progress bar on standard error, labelled with the port and ending in a percentage, but only when standard error is a terminal. When output is piped or captured, as in scripts and the existing tests, nothing extra should appear. The bar must be cleared off the line before the result is printed so the terminal stays tidy, and standard output must never carry any of it.

The test harness's Run helper starts k80x-cli through QProcess. It points HOME and XDG_DATA_HOME at a temporary directory and captures both standard output and standard error, so the tool never sees a terminal. That suits the existing checks such as the quiet read that expects empty Out and Err. But it means the new terminal-only progress bar cannot be exercised at all. I need a way to give the child a real terminal as its standard error while the rest of Run stays as it is.

I'll add an optional errorTerminal descriptor to Run, defaulting to -1 so existing callers are untouched. When it is set, setChildProcessModifier runs dup2 onto STDERR_FILENO in the child after QProcess has set up its pipes, which overrides the captured stderr for that one stream. Wrapping a pipe in some fake isatty shim would not work, because the tool probably decides with isatty or similar, so only a real pty proves the behaviour. openpty from pty.h gives a master/slave pair. I close the slave in the parent once the run finishes, so reading the master stops rather than blocking. On Linux a drained master may return EIO instead of 0, and the loop treats either as the end.

The new test reads one logger to a file with the slave as stderr, then drains the master in non-blocking mode. It should pin down that the bar starts with the port name followed by " [####", that it reaches "] 100%", and that the captured bytes end with a carriage return and erase-line sequence, which shows the bar is wiped before anything else prints. It should also check that standard output has no '[' at all. The tool-side change that draws and clears the bar still has to be made, and it must leave output unchanged when stderr is not a terminal.